Levels that contain lava pools or bubble sources currently show nothing where those elements should be. The scene's element factory still lists both genres among those "without a class", so when a level is loaded they are silently skipped. Lava pools and bubble sources should appear in the scene at their stored position and depth, with their level parameters, in the same way water pools and other decor already do. Without them, these levels look incomplete.

Today SceneGraphique::CreerElement dispatches on the element id with a switch. Known genres such as BassinEau (1000011), Rocher, Cascade and Totem are built there with the position, depth and parameters. Anything not matched falls through and creates nothing. The comment above the switch names BassinLave and SourceBulles among the genres that have no class yet, so the lava pool and the bubble source are both dropped at load time.

Both classes now exist under objects/, so I can wire them in. I include their headers next to BassinEau and Plateforme. Then I add switch cases that build them with the same (this, p, profondeur, parametres) signature the other scene objects use, passed to AjouterElement. The lava pool goes next to the water pool as 1000012. The bubble source is 5000901. I also remove both names from the "no class yet" comment so the comment keeps matching what the code does. I am keeping the plain switch rather than adding a registry or table. Every neighbouring genre is registered this way, and a second mechanism for just two entries would be out of place. I still need to confirm that those two ids match what the level files use for these genres.

A test should load a level, or call CreerElement directly, with ids 1000012 and 5000901. It should check that one element of the right type is added, with the given position and depth. It should also check that the parameters reach the constructor, including when they are empty, and that neighbouring ids such as 1000011 behave as before.